The application controller cannot yet look after three background duties. Nothing checks that the privileged helper service answers, or starts or repairs it when it does not. Nothing runs the automatic delay test on the user's interval. Nothing starts a silent application update check when one is due. These belong with the controller so that every caller shares one lifecycle. A failing helper should report whether it needs installing or repairing. Schedules must stop cleanly when settings change or the controller goes away. Each of these actions should be replaceable so it can be tested.

Today the Options struct carries the event sink, the state-change callback, the version, the core and an optional supervisor factory. The controller's constructor only moves those into place. The class offers proxy selection, fetching and logging, but it has no notion of the helper service, no timer for delay tests and no update check. Callers wanting any of these would have to hand-roll them outside the controller, with no shared cancellation and no tie to its lifetime.

I want each piece to be injectable through Options. That means the delay-core timings, a HelperReadiness bundle, an update-check function and an auto-delay-test function. Tests can then substitute them. Whatever is left empty gets sensible defaults: the constructor calls fillHelperDefaults to take the ping and service parts from the engine's helper pieces, and elevation and the user's SID from this process. For the update check, an empty function means no automatic check at all, which is safer than guessing a default. For the delay test, an empty function falls back to the controller's own delay test manager.

EnsureHelperReady can be hit from several places at once. So I route it through a SingleFlight<Status>: concurrent callers share one ping, start or repair attempt instead of racing. The slow path is a ping first. An unprivileged process then tries to start the installed service, and an elevated one repairs it for the current user. The error mapping matters for the UI. kErrHelperInstallRequired is returned only when the service is certainly not installed. Any other refusal becomes kErrHelperRepairRequired, and a failed repair is wrapped rather than flattened. The public entry takes a string_view but the slow path takes a std::string, probably so the reason outlives the call inside the flight.

For the schedule, RefreshAutoDelayTest first cancels the previous one. I keep a Context in autoTestQuit_ under its own small mutex and cancel it to end the old schedule. If autoDelayTest is on, a new schedule starts. It optionally runs an immediate test after the reason's wait, then a "scheduled" test every autoDelayTestInterval minutes. Background work needs a context that ends with the controller's context or when the controller goes. Before Bootstrap there is none, so backgroundContext returns an optional and runAutoDelayTestOnce does nothing then. The running and downloading flags sit under a shared_mutex, networkMu_, so readers stay cheap.

RefreshAppAutoUpdate runs after Bootstrap when appUpdateCheckDue says so. It must record only the time of this check. If it wrote back a whole behaviour copy read earlier, it could overwrite settings the user changed meanwhile. That is why BehaviorStore gains SetLastUpdateCheck, which replaces only lastUpdateCheck and then saves. Lifetime matters as well. The TaskGroup holding schedules, background tests and the delayed stop of the delay-test core has to be the last member declared. Members are destroyed in reverse order, so it then joins its tasks before anything they touch is torn down. The header needs the delay_core, singleflight and tasks includes, and the constructor must move the four new options into their members.

Tests should pin down several things. Concurrent EnsureHelperReady calls should cause a single underlying attempt. The install-required versus repair-required mapping should hold for uninstalled, refused and failed-repair cases. A refresh should stop the earlier schedule, and turning the setting off should leave nothing running. Nothing should run before Bootstrap. The update check should change only lastUpdateCheck in the stored behaviour. Destroying the controller with a pending schedule should join cleanly.